When a picture is opened from a file whose name has no extension, the error reads "Unknown picture file extension (.)". That text names no file and shows a bare dot, so it leaves the user guessing. The message should name the file, say plainly that it has no extension, and list the extensions that are known. Names that do have an unknown extension should keep today's message.

Today `TPicture::Load` looks up the extension in `FileFormats()`. When the lookup fails it builds "Unknown picture file extension (." + ext + ")" and uses that text whether `ext` is empty or not. An empty extension therefore produces the meaningless "(.)". The same happens when only a folder carries a dot, as in folder.bmp/picture. I split off the empty case. It gets a message that quotes the name through `QuotedName` and lists the known extensions from the same table that does the lookup, so the list cannot fall out of step with the table. Non-empty unknown extensions keep their current message, so the .gif and .png cases in this test do not change.

In the extension test, the two no-extension cases need the new wording. The quoted name is the full path inside the test's scratch folder, so the expected text uses "*" as a placeholder and replaces it with `dir_.Path()` when the case runs. Each comparison checks only a prefix of the actual message. That keeps the test from depending on the exact known-extension list, which would break whenever a format is added. On a mismatch the test prints the full message to help diagnose the failure.